The connection worker thread carries its own copy of thread lifecycle handling: starting, asking to stop, joining, and an interruptible pause between steps. It should use the project's common worker-thread facility instead, so that it starts, stops and waits the same way as other workers and the private copy goes away. Its behaviour must stay the same: a thread name of "ConnectionThread " plus the key identifier, a short kernel thread name that keeps the key identifier, a pause between steps that ends early when a stop is requested, and a clean stop on destruction.

Today TConnectionThread owns a std::thread and does everything itself. Start builds ThreadName from Developer.KeyId on the starting thread and launches a lambda that sets a kernel name of at most 15 characters, "cn " plus the key identifier, before calling Execute. Terminate sets TerminateRequested under PauseMutex and notifies PauseWake. WaitFor joins unless it is called on the worker itself. Pause waits on the condition variable until the duration passes or termination is seen. The destructor calls Terminate and then WaitFor. This is the usual start, stop, join and sleep logic that a shared thread base probably already offers, so the class drops it and keeps only Execute.

Two pieces have to move. ThreadName is now fixed in the constructor from developer.KeyId. That still reads the key on the creating thread, so the worker never races a later SetKeyId, but it does so at construction rather than at start, and I should check that callers set the key before they construct the thread. The kernel name is now set at the top of Execute, since the base starts the thread itself. I build it from ThreadName by taking what follows the first space, which is the key identifier, then prefixing "cn " and cutting to 15 characters. This gives the same result as before. The pause becomes WaitTerminated(StepPause), and the destructor calls Stop, which I expect both requests termination and joins. I add the <atomic> include because StepObserver uses std::atomic and should not depend on another header pulling it in.

Tests should check that destroying a running thread returns quickly instead of waiting out the full StepPause, that ConnectionStep keeps running after it throws, and that ThreadName and the kernel name both carry the key identifier, including when the key is long.